File streams translate a Pascal-style file name into a filesystem path with their own private conversion, so opening a file through a stream can resolve the name differently from the other file routines. Stream opening should use the same path translation as the rest of the runtime's file handling, so every API agrees on which file a name means.

TFileStream's constructor turns the u16string name into a native path with a local NativeName helper in the anonymous namespace. That helper only replaces backslashes with forward slashes and converts to UTF-8. Any richer translation that the runtime's file routines apply, such as case handling or other path normalisation, is skipped for streams. So a name can open one file through the file functions and a different one, or none, through a stream. I want one definition, so I'll drop the local helper and call NativePath from rtl/files.h. That probably means checking that rtl/files.h exposes NativePath with a u16string-to-std::string signature and that including it here causes no cycle.

FullName stays local because it only shapes error messages. The fmCreate branch, which unlinks an existing symlink before creating, keeps working on whatever path NativePath returns. A test should open a stream with a backslash-separated name and confirm it reaches the same file that the other file routines report as existing.